The column reader scans every line twice. It first searches for the line end, then reads the cells. Most files consist of plain number lines, and for those the reading itself could find where the line ends. The scan ahead is wasted work on exactly the lines that are most common, and large files pay for it. Plain lines should be read in one pass, with their end found during reading. Unusual lines should still be read and reported exactly as they are today, for every line end, every separator and both decimal marks.

Today textlines::ForEach looks up the next LF and the next CR, takes the nearer one as the line end, and hands the text to line(). The reader's Line then tries PlainLine on a view that has already been delimited. So the line-end search runs before the cells are read, even though PlainLine walks the same bytes anyway. I want the walker to offer each line start to a fast reader first. If that reader handles the line, it returns the start of the next line, just past its line end or at end, and the walker jumps there. If it returns null, the walker does its usual lookup and calls line().

I keep ForEach as a thin wrapper around the new walker, passing a fast reader that always returns null. That leaves existing callers untouched. The fast call sits after the release of mapped pages, so release still happens as p moves forward. The kept nextLf and nextCr lookups stay valid, because they are re-looked-up only when they fall behind p. Skipping over them is harmless.

PlainLine then has to stop at end and take on the checks that Line did before it: blank lines, comment lines, and lines that start with a separator return null. Leading blanks count as skippable only where blanks are the separator. It also has to handle CR, LF, CRLF and a missing final line end. Because of that, IsLineEnd appears in the other file. The randomized test, which compares each file against its quoted copy, should cover every line end, a final line left unterminated, and the whitespace separator. It needs extra rounds to give those cases enough coverage.